Several sources, including this password test, no longer match the project's formatting rules. Long statements wrap inconsistently and trailing comments are aligned unevenly. The files should be brought back in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In the data function for passwordForTwoSends, the trailing comments on the stored, typed and expected columns are padded to a wider alignment than the formatter now produces. The "from the keyring" row is also wrapped so that its last zero sits alone on a continuation line, which reads oddly next to the neighbouring rows. Those rows already break right after newRow and indent the whole stream. Other files have the same kind of problem: calls in askPassword, DefaultsForm and MailLogin run past the line width the formatter probably enforces now.

I would rather run the formatter over the affected files than re-wrap lines by hand, so the result matches what a formatting check expects. None of this may change meaning. The split string in tellOnce still joins adjacent literals into the same text, and that is worth a second look. No new test is needed. The existing rows of passwordForTwoSends must keep the same values, and a formatter check over these files should come back clean.